The invoice font size setting works only in the locale it was saved in. The dialog stores the size exactly as typed, so "8,25" typed on a German system is stored with a comma, and a text such as "8.25" can read as 825 where the point groups thousands. Any number is accepted, so 0, negative or huge sizes reach the printed title and print date. The size should read the same in every locale, be shown in each user's own number form, and stay within sizes a title can take. Sizes saved by earlier versions should keep working.

Today `ReadInvoiceFontSize` takes the stored text and parses it with `TryParseLocaleNumber`, the user's current locale. A missing key or unparsable text gives `kDefaultInvoiceFontSize`, but there is no bound, so any number passes. `cmdOK_Click` checks `IsNumeric` on the typed text. If that fails, it puts `kDefaultInvoiceFontSizeText` ("8.25") in the box. It then saves whatever the box holds. `Form_Load` shows the stored text raw, and uses a noncharacter default only to tell a missing key from an empty one.

The cause is that the stored form depends on the locale of whoever last pressed OK. A comma-locale value read under a point locale, or the reverse, is misread or rejected. Even the fallback "8.25" that OK writes in a German session reads there as 825. Nothing stops 0, -12 or 825 from becoming the title's point size.

I considered still storing the user's form and making the reader smarter, but a stored value has no record of its locale, so that stays ambiguous. Instead I store a fixed form, `QLocale::c()` with 'g' and 15 digits, so 8.25 becomes "8.25" and 12 becomes "12". On reading, I trim the text and try the C locale first with `RejectGroupSeparator`. That way "1.000" is one, not a thousand, and a comma in "10,5" makes that parse fail rather than act as grouping. Only if the C parse fails do I fall back to the user's locale, which covers comma values that earlier versions wrote. Both paths go through one range check, `kMinInvoiceFontSize` to `kMaxInvoiceFontSize` (1 to 72) in the header. Anything outside it, and NaN, gives the default. A NaN fails both comparisons, and inf exceeds 72, so "nan" and "inf" fall back if they parse at all. One limit remains: a legacy "10,5" read in a US session misses the C parse and fails the user-locale check. It comes out as the default, not 10.5, which is accepted since there is no way to know its locale.

The dialog then follows from the reader. `Form_Load` shows `CStr(Variant(ReadInvoiceFontSize()))`, the size the print will actually use, in the user's form. A stored "abc" or "825" now shows 8.25, and the missing-key sentinel goes away. `cmdOK_Click` parses the typed text in the user's locale with the same range check. Invalid or out-of-range input falls back to the default, and OK always saves the canonical text. Opening and pressing OK under any locale therefore leaves a value stored in the canonical form unchanged. The header comment for `ReadInvoiceFontSize` needs rewording to describe the point form, the legacy fallback and the 1 to 72 bound.

The existing test that expected "8,25" stored for a German user now expects "8.25". I want a round-trip test that types sizes under DE and US, checks the stored text, and then reads it under both locales. It should check `ReadInvoiceFontSize`, the shown text ("8,25" versus "8.25"), and that OK stores the same text again. A second table should store odd values directly: padded " 10.5 ", "1", "1.000", "10,5" (8.25 in US, 10.5 in DE), "abc", empty, "825", "0", "-12", "73", "nan" and "inf". Each should read and show as expected.

On the print side, the title and print-date test should run under both locales and include out-of-range and comma cases. It should also check that Label6 and lblDate are drawn whole at that size, probably by comparing the drawn ink against the expected extent of the text.